In the ledger register, the record-entry commands (input, add, modify row) are permanently disabled: the record dialog is not part of this build, so only single-cell modify works. Users need these commands to open the record dialog and enter or change lines one dialog at a time, going on with "次へ". Each accepted entry should be one undoable action, and the dialog's position should be remembered between runs.

Right now RegisterCommands gives ID_EDIT_INPUT, ID_EDIT_ADD and ID_EDIT_MODIFY_ROW an empty handler and a "never" enabler. ID_EDIT_MODIFY is enabled only for one single-cell range inside the lines, and it goes to OnEditModify. I will route the whole range 32827 to 32830 to one OnEditRecord(nCmd) in the view and keep it always enabled. That way a selection with several ranges gets a refusal that says why, instead of a greyed-out menu item. OnEditRecord still sends a single-cell modify to OnEditModify. Empty ranges for the modify commands are rejected. The loop then calls EditLine for each line, and EditLine returns 1 for OK, 1006 for "次へ", or anything else for cancel.

Tests can't click through a modal dialog on every run. So I'm adding a static SetRecEditAsk hook that edits the entry and returns the result in the dialog's place. An empty hook brings the real dialog back, and test cleanup has to reset it. The header needs a forward declaration of CRecEditEntry. The app loads and saves the dialog's last position, and drops it when the screen it was on is gone. Tests should cover input and row modify through the frame, including undo and redo, and opening the real dialog.